When a variable changes under a deep conjunction of logical constraints, the violation of each constraint in the chain gets worked out on the way up, even when nothing above it keeps a value. A long If chain over one variable of thousands of values takes minutes to set up. That work should be skipped where it is not needed. An expression above such a constraint must still stay current, including one added later.

Today a change under a tower of And constraints is forwarded upward level by level, and at each level the constraint's violation is computed so it can be passed on. Logical constraints like And keep no cached value, so that work is wasted. Worse, each computation walks the whole subtree beneath it, so the cost grows roughly with the square of the depth. An If chain over a variable of thousands of values, evaluated at each value during set-up, makes that blow-up very visible. My fix is to forward the change without evaluating the violation when every parent is a logical constraint that keeps nothing, and to compute it only when some parent is an expression that keeps a value. Caching the violation in the logical constraints would be the other obvious route, but that adds state to keep consistent, and nobody reads it.

The edge case is a parent that arrives later. Once a Sum is built over the leaf and initialised, it has to hear about later changes, so the choice of whether to evaluate must be made per change, not fixed when the constraints are built. The test should wrap Equals so it counts calls to GetViolation. It builds twenty Ands over the leaf, sets x, and expects zero calls, while the top's violation is still correct. Then it adds a Sum over the leaf, changes x again, and checks that the Sum's value and the top's violation both update.